The date/time tick drawing is tied to the scale widget. It reads the widget's private range, tick and date-format fields, so it only works when the axis is a standalone control. Charts that draw an axis from their own scale properties cannot reuse it for date/time labels. They also should not have to rebuild date/time settings from a label object every time ticks are drawn. The date/time ticks, labels, date lines and messages should render identically, driven only by a plain description of the axis, so that both the control and chart-drawn axes share the same drawing.

Today DrawDateTimeTicks is a member of TScale. It fills a TDateTimeAxis from rangeLow_, rangeHigh_, minTicks_ and shortTicks_. It builds the settings on every draw with TDateTimeSettings::FromLabel(*dateFormat_), then hands off to the anonymous helpers PlaceDateTimeLabel, PlaceDateLine and DrawDateTimeMessage. Each helper takes a TScale reference and uses only IsVertical and ValueToPixel plus the canvas. The coupling is therefore shallow. The real problem is that the state lives in the widget, so a chart's TScaleProps cannot drive this code.

The scale state is moving into a TAxisModel that both TScale and TScaleProps own. Drawing is moving into a painter that reads that model. In this file that means the drawer and the three helpers switch from TScale to TScalePainter, and the axis fields come from model_. The date format becomes model_.DateFormat, a ready-made TDateTimeSettings. I could have had the painter keep calling FromLabel on a TDTLabel pointer. But TScaleProps has its own dateFormat_ label, and a model that carries the settings directly keeps the painter free of widgets. The include changes from VEX_Scale.h to ScalePainter.h accordingly.

The cost is that the stored settings must never go stale. TScale has to set model_.DateFormat in its constructor and again in DateFormatChanged. TScaleProps::Model() refreshes it from its label on every read. Anything else that edits the label without firing OnChange would leave old settings behind, so that still needs a look. The short-tick and tick-geometry constants shown leaving the scale header probably belong with the painter now. The numeric and time drawers need the same move, and I need to check that IsVertical and ValueToPixel on the painter are reachable from the anonymous namespace.

Tests should pin down that a TScale with date/time labels produces the same tick values, label texts, date lines and message text as before. That includes the invalid-range and below-one-second messages and both orientations. A changed date format must show up on the next draw. A TScaleProps-driven painter given the same range and format should produce matching output.